Some hosts destroy the window they gave the plugin editor without calling close first, and then open the editor again. Today the editor keeps its old, dead window and does not show a usable editor in the new parent. Closing the editor in the middle of a mouse press can also leave that press half-applied. The editor should come up fresh in whatever window the host offers. Closing it during a press should change nothing.

EditorOpen creates a TDSPVSTEditorWnd only when editorWindow_ is null. If the host tore down the parent without calling EditorClose, editorWindow_ still points at a window that no longer exists, so a second EditorOpen reuses it and never attaches to the new parent. The window class can now tell when it has been removed: it tracks X errors on its own window and on the parent, and it watches the parent's structure. So before the usual creation I ask editorWindow_->StillThere() and, if that fails, reset the pointer. The destructor checks gone_, so it won't destroy a window id that may already be reused. That is better than always recreating, which would throw away a working editor every time.

In EditorClose I currently clear the global captured control when it belongs to body_. That drops the capture, but it does not say what happens to an interrupted press. I want the panel itself to end any press in progress through panel.ReleaseCapture(), without committing a value. Tests should cover a reopen after the host destroys the parent, with no crash or double destroy, and should check that closing during a press leaves the value and host untouched.